An empty BoundedArray, whether never filled, released, or made a view on absent memory, holds a null pointer. Any clamped read of one, such as a never-loaded table or a missing block passed to View, crashes. Such reads should return zero instead.

Today an empty BoundedArray has data set to nullptr. That holds for a default-constructed header, after Release, for a moved-from source, and after View(nullptr, n). View also keeps n as the count even when the pointer is null. A clamped index into any of these dereferences null. Scattering null checks through the accessors would cost on every read and could miss a path. It is simpler to make "empty" point at a single zero element shared per element type. The existing clamping then lands on that slot and reads zero. View with a null pointer must also force the count to zero so the header cannot claim elements it doesn't have. Release still deletes only when owns is set, so the shared slot is never freed.

Because data is no longer null when empty, every caller that tested data against nullptr to mean "no buffer" now needs another test. The file helpers and the records tests switch to checking valid, and the flag tests here check owns and count. Other call sites probably do the same check and still need a look. The new test should pin down three cases: a never-filled header reads 0 at an out-of-range index, a nested sub-array lookup on an empty matrix reads 0, and View(nullptr, 100) leaves count 0 and reads 0.